"Import Templates", together with exporting and importing a device's tags, still only tells the user that the command "is not available yet". These point-file commands should do real work: Import Templates should open its dialog. The window test should show that it does, while the commands still pending keep giving the not-available message.

Today CMainFrame::Command sends every command without a case to its default branch, which reports that it is not available yet. That includes ExportItems, ImportItem and Import Templates. The window test LaterCommandsSayTheyAreNotAvailableYet loops over ID_EXPORT_PRINT, ID_IMPORT_TEMPLATES, ID_AUTO_DISCOVERY and ID_OPC_SERVER_SETTINGS. It expects exactly one message per command, containing "is not available yet". Once ID_IMPORT_TEMPLATES goes to the point-file code, that expectation no longer holds for it. Export and import of items also need a device selected in the tree, so the test leaves them out.

I am taking ID_IMPORT_TEMPLATES out of the loop. I am adding ID_AUTO_DETECT and ID_BANDWIDTH_TAGS, which presumably still fall through to the default. After the loop, the test starts a DialogDriver, fires the command and checks that the driver saw a dialog. The driver probably also closes it, so the test does not block. In builds without ORVALIS_EDITOR_HAS_POINTFILE, PointFiles falls back to NotAvailable and no dialog would appear. The test probably assumes point files are built in, and I should check how the test target is configured. The later loop, which checks that every action's data is its resource id, stays as it is.